Several test fixtures each carry their own copy of the same helper. It runs an action, catches std::runtime_error, and returns the message or "(no failure)". I want one shared helper in the test support code so the copies stop drifting and new tests can reuse it.

In this script-engine fixture, FailureOf and FailureOfFile both go through a private static FailureText. It takes a std::function<void()>, runs it, and returns e.what() for a caught std::runtime_error, or "(no failure)" if nothing is thrown. The same try/catch appears almost word for word in the font, animation, GUI, particle-system and text-object fixtures, and in the older math/path fixture. Some take a lambda and some inline the call. I'll move it into one TestSupport::FailureText in a support header. Most fixtures include it, and where a wrapper stays it is thin so tests there keep calling FailureOf unchanged.

Here I drop the private helper along with the <functional> and <stdexcept> includes. That assumes the new header brings in what the lambdas need, which I should confirm. Behaviour has to stay identical: only runtime_error is caught, and the "(no failure)" text is unchanged, because tests compare against it with EndsWith and HasSubstr. The existing failure-message tests are what check this.